Many test fixtures each build their own scratch directory under the system temp folder. Each one names it its own way: a clock value plus a counter, random numbers, or the gtest seed plus the test name. Each also cleans it up its own way, and some do not first restore permissions that a test removed. The tests should share one dependable way to get a unique temporary folder that always goes away afterwards.

In this fixture, SetUp builds root_ from temp_directory_path, a "lantaro-extract-odd-" prefix, a steady_clock count and a static atomic counter. TearDown then does a plain remove_all and ignores the error. The sibling extract test does almost the same thing but also adds owner permissions to the root before removing it. The settings tests name their folder from random_device, or from the random seed plus the test name. The export helper had its own ScratchFolder that restored permissions recursively. That is several copies of one idea with slightly different guarantees, and a test that marks files read-only can leave litter behind. I want one RAII TempFolder in the test support code, probably kept beside or in place of temp_library, with the export helper's permission-restoring teardown as the cleanup. Each fixture then just holds a TempFolder member.

Member order matters here. temp_ must be declared before root_ so that root_ can be initialised from temp_.path() in-class. Putting fs::path root_ as a const member keeps the existing put/run code unchanged. SetUp still writes the corpus files, and it now relies on the folder already existing when the fixture is constructed. The Qt test has init/cleanup slots rather than a constructor and destructor, so there I hold the folder in a unique_ptr. I reset it after main_, so the window lets go of its files before the folder is deleted. Other includes of temp_library need switching to the new header. The existing tests themselves are what pin this down: they must still pass, and they must leave no directories behind.